Archives packed inside container files do not open today. A .szs such as a course file carries .brres archives inside it. Opening one either fails as not an archive or lists nothing useful, because only a bare archive file is read. I want such a file to list every archive it holds. Each archive should show in the files panel as the file's name followed by "/" and its path inside the container, for example "course.szs/course_model.brres". Typing that combined path should open that one archive alone. Offsets must still point at the right bytes so that viewing and exporting keep working.

Right now the directory walker takes a ByteView of the whole file plus its path, and every item it records gets an offset relative to that view. The archive item's text is either the full path or just the file name. That is fine for a loose .brres. For a container, the expanded buffer can hold several archives at different positions, each with a path of its own inside. The walker has no notion of where in the larger buffer its view begins, and no way to say which inner archive an item came from.

I want to keep the walker working on a view cut down to one archive, so its bounds checks stay local to that archive. I also want to give it two extra facts: `base`, where the view starts in the expanded buffer, and `inner`, the archive's path inside its container. AddItem will add base to every offset before calling CreateItem, so stored offsets point into the expanded buffer that later readers use. It will also pass inner and base along for the record. The archive item's own name becomes path plus "/" plus inner when inner is non-empty. Its displayed text comes from a shared ArchiveText, so the files panel builds the same string when toggling full-path display. The other route would be to shift offsets afterwards in the caller. That spreads the knowledge out, so I prefer to do it in one place. Defaults of zero and empty keep a loose file's behaviour unchanged.

Outside this file, ReadBRRES gains the two parameters and OpenArchiveBytes loops over container segments. Export folder naming also needs the inner path. Tests should pin down that an item's offset equals base plus its local offset. They should check that a loose file records base 0 and an empty inner. They should confirm that the archive text reads "name/inner", or "path/inner" with the full path shown, and that an item in a second segment points at its true position in the expanded buffer.